Writing a PNG on Windows works, but the GDI+ backend handles the whole file itself: it checks the arguments, creates or empties the file, and cleans up after a failure, all through a helper that exists only for backends. The file handling should live once in the shared image writer, with each backend only turning pixels into PNG bytes on a stream it is given. Callers should see no change.

Right now the GDI+ backend defines OxPlatformWritePng. It rejects a non-positive width or height or a null rows pointer. It then packs the image into a small Image struct and hands a WriteStream callback to OxPlatformWriteFile. That helper creates or empties the file, runs the callback, flushes and closes, and removes the file on any failure. So the backend carries the file lifecycle, and OxPlatformWriteFile is declared in the file header to serve it and the other backend. I want the backend to expose one encoding entry point that takes an open FILE*, the size and the rows. It runs Encode, turns any exception into false, and returns true only when the bytes are non-empty and fwrite writes all of them. The Image struct and the callback then go away, the OxPlatformFile include is no longer needed, and the OxPlatformWriteFile declaration can be dropped.

The shared writer now has to do the open, flush, close and remove-on-failure itself. It also has to keep the argument checks, since the backend no longer does them; I still need to confirm that. The other backend probably needs the same reshaping. Tests should check that a bad size or null rows returns false without creating a file. They should also check that a failed encode leaves no partial file behind, and that a good image produces a readable PNG.